Tab completion of file names goes wrong in two cases. If the folder part already holds uppercase letters or blanks, say `capture Caps/` then Tab, the completed name comes back without quotes. The command loop then folds it to lower case and names a different file. If the folder part holds a stray quote, as in `capture "a"b/`, a file-name error is reported during Tab. Completion should quote such names and quietly offer nothing for folders it cannot read.

Today `add_file_names` finds the folder to list by wrapping `folder_typed` in double quotes and passing it to `parse_file_name`, just to get "~/" expanded. That is the wrong tool. `parse_file_name` reports a reason when it fails, so a typed `"a"b/` gives `"a"b/"`, which hits the text-after-quote check and reports an error in the middle of a Tab. I only want the expansion. So I'll make the file-local `expand_home` public as `expand_home_folder`, declared in the header next to `fold_to_lower_case` (the new declaration needs `<cstddef>` for `std::size_t`). Then I'll call it on `folder_typed` directly into a plain char buffer, and update the three calls inside `parse_file_name`. With no quote parsing, a stray quote just becomes part of a folder name. `opendir` fails on it and completion returns with nothing.

The second fault is `needs_quotes`. It looks only at the entry's `name`, but the candidate is built as `folder_typed` plus `name`. An uppercase folder therefore goes back unquoted and gets folded when the line runs. Quoting must also apply when `has_upper_case_or_blank(folder_typed)` is true. Tests should check that `capture Caps/` with `Caps/g.png` present completes to `capture "Caps/g.png"`. They should also check that `capture "a"b/` with two Tabs leaves the line unchanged.